The frontend holds a whole heap dump or snapshot in memory before it does anything with it. The reply body is collected into a vector, and the dump is then decoded from that vector. A large dump can exhaust the client's memory, or simply cost far more memory than it should. The decoder should be able to work through a dump stored on disk a piece at a time, so that dumps bigger than available memory can still be read and printed. The behaviour should match the in-memory case: the same reads, the same error flag, the same positions.

WireReader today only wraps a byte range that the caller owns. It has a data pointer, a length and a position, and take() fails as soon as count exceeds length_ - position_. position() and remaining() are size_t values taken from that range. A heap dump therefore has to sit whole in a vector before anything can be decoded. I want a second constructor that takes a FILE* and a byte length and reads through an internal buffer, 1 MiB by default. Because data_ then points into that buffer, I delete copying; a copy would keep pointing at the other object's storage.

I keep the pointer-based fast path and add refill(), which take() calls only when the buffered bytes are too few. refill() first checks that the request can be met at all. It then grows the buffer if a single read needs more than it holds, and moves the unread tail to the front. It adds the bytes already read to consumed_, then tops the buffer up from the file. When fread returns 0, I treat that as the end of the input: fileLeft_ drops to zero, and the request fails through the usual error flag. This way a truncated or failing file behaves exactly like reading past the end of a byte range. position() becomes consumed_ + position_ and remaining() adds fileLeft_, both now 64-bit, since a file can exceed size_t on some targets. Callers that compared remaining() against sizes probably need a look.

Tests should cover a read that straddles a refill boundary and a single read larger than the buffer. They should check position() and remaining() across refills, a file that is shorter than the announced length, and that byte-range readers behave exactly as before.